The admin tool can export and import areas, storage areas and mappings, but it cannot handle the employee table (tbZyda: code and name). Clerks need to bulk-load and check employees the same way they do areas. Employee rows must be validated like the other tables: the code follows the usual code rules, and the name must not be empty and must fit the employee table's shorter name limit of 40 characters.

At present, RowValidator::create returns a validator for areas and storage areas and falls through for mappings. checkValues also switches on AdminTable, checking code and name for the storage-area case. checkName calls RecordRules::checkName(value), which always measures against MaxNameLength (60). The employee name column is probably narrower, and the header will say 40. So reusing checkName unchanged would let a 41–60 character name pass validation, and the database would then truncate or reject it. I'll give RecordRules::checkName and RowValidator::checkName a maxLength parameter that defaults to MaxNameLength. That leaves existing callers unchanged, and the employee case passes MaxEmployeeNameLength. I prefer that to a separate employee-only name check, because the empty and control-character rules stay in one place.

In this file, I include the new EmployeeRowValidator and add an Employees case to create and to checkValues, mirroring StorageAreas. Elsewhere, the table word, SQL name, columns and locked tables have to learn Employees as well. Tests should pin a 40-character employee name as accepted and 41 as rejected. They should also check that a 60-character area name is still accepted, that an empty or blank employee name is reported, and that a bad employee code is reported under f_zybm.